The main window's tree fills each open the catalogue on their own, run raw SQL statements and read columns by position. Nothing checks how often a fill opens the catalogue, which texts it sends, in what order, or whether it closes the catalogue afterwards. I want every fill (latest, favourites, history, songs, games, cartoons) to open the catalogue exactly once, send its texts in a fixed order and then close it. Club and home should not touch the catalogue at all. A test should pin this down so a stray extra open or query shows up at once.

Right now `FillCatalogueTree` and `FillCartoonTree` each call `OpenCatalogue(this, platform::MB_OK)`, which hands back a `std::unique_ptr<CDbQoLite>`. They prepare statements through a local `Query` helper and pull fields by index: `GetInt(1)` and `GetText(2)` for classes and titles, `GetInt(0)` for cartoon classes. Then they `reset()` the handle and call `platform::TrimWorkingSet()`. Where the catalogue lives comes from global state rather than from the window. So a test cannot easily point the window at a fixture and watch what it does. The only way to inspect the database is to reopen it by hand with the key, as the skin test does today.

I'll give the window its catalogue through the constructor, and have each fill open one session on it. A failed open still shows the CODE:1002 box, now through `ShowCode1002`. The fill asks the session for typed classes and titles instead of preparing SQL and reading column indices. The bench helper `BareTypeFill`, the bench main and the skin-chooser test move to the same session and catalogue. `CDlgSkin` also takes the catalogue, and the skin test reads rows through the fixture. I considered keeping the raw handle and only injecting the path. But then each caller still owns SQL text and column positions, and nothing records an open or close in one place.

The new test records the store's log channel while clicking each tab and radio button. For every filling handler it expects "open <path>", then one "query <text>" per text, then "close <path>". For songs that means the classes of type "1", then titles of classes 11, 12 and 13. Games gives classes of type "4", then class 41. Cartoons gives the cartoon classes, then pages of classes 1 and 2. Favourites and history run with an empty user id. Club and home must log nothing, and no message box may appear along the way.